The settings-folder test checks folder permissions through its own small POSIX `stat` helper, and other test files keep near-identical copies of it. I want these checks written with the standard filesystem permissions so each test reads plainly, needs no `<sys/stat.h>`, and stops carrying duplicated helpers that quietly turn a failed lookup into a mode of zero.

Today `ModeOf` calls `::stat` on the path. It masks the result with `0777` and returns 0 when the call fails. The test then compares that against `0700u` for both the created settings folder and its parent. This helper exists only for these two checks. The device-file and single-instance tests carry their own versions of the same idea, built on `lstat`. I'm replacing all of them with `std::filesystem` permissions rather than moving the helper into a shared header, because the standard library already expresses exactly this check.

Here I use `fs::status`, not `symlink_status`, because the old helper used `stat` and followed links. The tests that used `lstat` move to `symlink_status` instead. Comparing the whole `permissions()` value against `fs::perms::owner_all` is slightly stricter than the old `0777` mask, since setuid, setgid or sticky bits on the folder would now fail the test. I think that is fine for a private folder. A missing path probably yields an unknown-permissions status, which fails the comparison just as the old 0 did. The test should still require exactly owner-only access on both levels, and the `sys/stat.h` include goes away.